The trace graph print tests carry their own helpers for reading a printed PostScript file. One counts its pages and another builds a Ghostscript command to render a page as a PNG. A new test for the parameter editor's listing printout will need the same page counting and page-to-picture rendering. Copying those few lines into each test file would let the copies drift apart. Page counting and single-page rendering should live in the shared test support, usable from any test. The trace tests should keep checking the same page counts and still save the second printed page as a picture when Ghostscript is installed.

The trace graph test file has a file-local PostScriptPages. It opens the file, reads it line by line, and counts the lines that begin with "%%Page:". The three-span test also builds a gs command inline: png16m device, 60 dpi, first and last page 2, output to a PNG in the artifact folder. It runs that command only when `command -v gs` succeeds, then checks the exit code and that the PNG exists. Nothing here is wrong for this file alone. The problem is that the listing printout tests are about to need the same two things.

I'll move both into the testsupport namespace next to the existing helpers such as HeldByAnotherProcess. The function declarations go in its header with a short comment each. PostScriptPages moves over unchanged. The rendering becomes PostScriptPageToPng, taking the PostScript path, a page number, the PNG path and a dpi that defaults to 60, so the trace test keeps its current resolution. It checks for gs itself and returns false when gs is missing, when the command fails, or when no PNG appears. That folds the old two expectations into one boolean. A parameterised page number is better than copying the command with a different hard-coded page, because the listing test will likely want another page.

The helper returns false when gs is absent, so the trace test can't just assert its result. Machines without Ghostscript would then fail a test that is meant to be optional. I keep the caller's own `command -v gs` guard and expect true only inside it. The check runs twice, but that is cheap and keeps the intent readable. The paths are still wrapped in single quotes, as before, so artifact paths containing spaces keep working. A quote inside a path would still break the command. That is no worse than today.

The support file needs fstream, cstdlib and string, plus whatever `fs` refers to there. Those includes still need a look. Test coverage comes from the existing trace tests. They should still see three pages for the three-span trace and one page for the empty trace, and the picture should still be written when gs is there. FileText stays local to this file for now.